On a sound card that runs a little fast or slow, the recording's sound slowly drifts away from the picture. The clock trusts the sample count and only corrects once the stamps have disagreed by a lot for a long time, so the drift grows until a sudden jump. A real gap is also taken up only after a delay. Sound should follow a drifting card to within about a millisecond despite wobbling stamps, take up a real gap at once, ignore a single stray stamp, and drop a fresh stream's settling stamps once they are over.

Today the sound clock counts samples from sample 0 and moves that origin only after a lasting disagreement. The stamps must be off by kResync, 200 ms, for kSustained, one second. Early stamps move it back only after kSettling, three seconds. This is fine for a card at exactly 48000 Hz with noisy stamps. It does nothing useful for a card whose true rate is off by a few hundred or a thousand ppm. At 1000 ppm the count loses a millisecond every second, so the placed times drift for over three minutes until they pass 200 ms and then snap back. That is an audible lip-sync error followed by a cut. A real loss of sound also waits a full second before the line moves.

Simply lowering kResync and kSustained would not work. The stamps wobble by about ±10 ms, so any threshold tight enough to catch drift early would keep cutting small gaps into the sound for nothing. Estimating the rate once from the start of the stream would not work either. The fresh stream's settling stamps would bend that estimate, and it could not follow a card whose rate wanders with temperature. So I am replacing the origin-plus-threshold scheme with a least-squares line through the last kWindow, four seconds, of stamps. Its slope is the card's real rate, and averaging over that many pieces brings the ±10 ms wobble down to about a millisecond. Until kLeastSpan, one second, of sound lies under the line, only the mean is used. A second fit leaves out readings whose residual is far beyond the usual spread. That keeps a burst of late stamps, for example after the process was stopped, from tilting the line. Readings more than kGap, 200 ms, off the line count as a real gap, except during the first kFreshStream, three seconds, when the latency estimate may still wander.

A gap that moves the line "at once" needs care, because one stray stamp must move nothing. I mean the first far-off stamp to be placed on the old line. Only when the next stamp agrees with it does the line jump. The settling stamps of a fresh stream should be dropped from the fit once a second of later stamps exists, so they do not pull the line for the whole window.

This spills into other code. The encoder can no longer rely on a 50 ms tolerance. Within kGap it should stretch or squeeze pieces, by at most a 200th, towards their place, and insert silence or drop overlap only for real gaps. The recording state should hold each piece for kSoundSettles so it is placed with later stamps known. The sound queue also grows to 200 pieces, because pieces come in a burst once the clock settles.

The tests pin this down directly. For +1000 and −1000 ppm, I feed 6000 pieces of 960 samples, whose true duration is kPieceTime/(1+ppm·1e-6), with a sine-based ±10 ms wobble. From piece 500 onward, that is after ten seconds and through two minutes, every placed time must lie within 1000 µs of the truth. Rate() must come within 2 Hz of the card's real rate.

A second test feeds four steady seconds and then one stamp 500 ms off. That stamp must be placed on the line, and the next one back on it. Then come late stamps: the first stays at steady(202), and the second and the last sit on late(n). A third test uses stamps starting 150 ms ahead and falling to zero over 25 pieces. From piece 250 on, placements must be within a millisecond of the even grid.